When a file or folder copy fails, the error the user sees often names no path at all: it is just "Permission denied", "Is a directory" or "No space left on device". Nothing says which file it was, or whether the source or the destination failed. A failed copy can involve two disks, so the user does not know where to look. Every failure in the copy path should name the file it happened to, using the path the user knows. That is the source when reading it failed and the copy's final name when making or writing it failed, never a hidden temporary name.

Right now the copier builds nearly every failure with a bare Errno() or Status::FromErrno(code). Those carry the error number and no path. In CopyRegular, for example, an openat or fstat failure on the source comes back looking the same as a failed write into the output. When OpenOutput or PlaceOutput fails, whatever status they build is passed up unchanged. CopyLink, TimesStay, KeepMetadata and the Appeared helper do the same. The caller can only say "something failed", and it would have to guess whether the source or the destination was at fault.

The useful split is the one each function already knows at the point of failure. Most functions have shownFrom and shownTo, or a single shown, the paths as the user sees them. So I attach the right one where the error is made, using ErrnoAt(shown) and FromErrno(code, shown). Source opens, stats, readlinkat, and the type checks (EINVAL for a non-regular file, EISDIR for a folder) get shownFrom. Creating outputs, ownership, modes, times, symlinkat and placement get shownTo. Statuses that come back from helpers such as OpenOutput, MakeTemporary, PlaceTemporary and PlaceOutput get .At(shownTo) added. Those helpers work on temporary names, and the user should see the copy's real name rather than a temporary's. I expect .At only fills in a path when none is set yet, so a more specific one from inside stays. That still needs a check. If it overwrites instead, then wrapping PlaceOutput could hide a journal or temp name that was useful, though for the user the final name is what matters anyway.

The hard case is the chunk loop. hooks_.chunk moves data from in to out in one call, so a negative return says nothing about which side failed. I could re-stat both descriptors afterwards to guess, but that is racy, and it cannot tell a read EIO from a write EIO. The cleaner fix is to widen the hook signature so it reports which side failed through a bool& reading out-parameter. It defaults to false, so a hook that never sets it blames the destination. TreeHooks in the header changes with it, and so does the lambda in the posix file system that forwards to CopyChunk, which has to set the flag. Any test hooks that fake chunk failures need the new parameter too.

CopyLink needs shownFrom so that a readlinkat failure can name the source. That means adding a parameter, and CopyItem passes it through. CopyFile and CopyFolder in the posix layer should use the same pattern for their own early failures. CopyTreeOnce should too, tagging its source stat and dup with shownFrom and its destination checks with shownTo. The folder path is also gaining a skipped list, and collecting per-item failures into it is only useful if each one carries a path.

Some edge cases. fail() in CopyRegular still discards the output and unlinks a direct output whatever path the status carries, so cleanup does not change. The retry loop reads placed.number, so putting a path on it does not affect the retry decision. For TimesStay and KeepMetadata, failures that CannotKeep excuses still become warnings under shownTo, and only hard failures now carry the path.

Tests should make the source unreadable and check that the error names the source path. They should make the destination folder unwritable and check for the destination path. With a fake chunk hook, they should fail once with reading set and once without, and check which path each error names. For a replaced destination, they should check that the reported path is the final name and not a temporary name. A dangling or unreadable symlink source should report the source.